Two problems with ending and bounding transfers. First, once a page's old document is committed, the HTTP/2 streams it left unread are not really ended: the server keeps sending on the idle connection until something else happens to use it, which wastes bandwidth. Stopping a transfer, or timing one out, should make the server stop at once. Second, a request that is waiting for a connection another transfer is opening has no time limit and can hang forever. It should fail with a clear timeout after about the connect timeout. Test builds should also log what remains once an old document's requests have been let go.

Today `Engine::stop` and the idle sweep in `enforce_limits` both end a transfer through `drop`. `enforce_limits` skips any hop whose `requests_sent` is still zero, on the view that libcurl's own connect timeout, `kConnectSeconds`, covers that phase. For a transfer whose request has gone out, silence is measured from `last_moved`. Paused hops have their clock moved forward so they are not charged for the page being slow.

The connect-phase assumption is wrong. libcurl bounds only the connection attempt it makes for a given easy handle. A transfer that is queued behind `kConnectionsPerHost`, or waiting to multiplex on a connection another transfer is still opening, is not covered by that bound. If that other connection stalls or is torn down, the waiting hop can sit forever. I'll give every hop one overall bound from the moment it begins. I'll add a `began` time point to `Hop`, set in `reset_answer` next to `last_moved` so it is fresh for each hop and probably for each retry. The bound is `kConnectWait`, which is one second past `kConnectSeconds`. Because it is slightly longer, libcurl's own timeout fires first when libcurl is the one connecting, and its more specific error wins. Only a real wait reaches our bound. When it does, the transfer fails with `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` and is ended. Otherwise the remaining milliseconds feed into `next`, using the same `next < 0 || left < next` rule the silence bound already uses, so the loop wakes in time.

The second problem is with HTTP/2. When a transfer is removed, libcurl queues the stream reset but only sends it when that connection is next driven. An idle connection never is driven, so the server keeps pushing data into the socket. I could try to poke the connection afterwards, but nothing clean is offered for that. Instead I'll set `CURLOPT_FORBID_REUSE` on the easy handle before removing it. Then the connection is closed along with the transfer, once no other transfer is using it, and closing the socket stops the server. This goes in a new `cut` wrapper, used by `Op::stop` and by the timeout sweep. `drop` itself stays as it is for paths that end normally. The option is set only when the handle is still in `running_`, so stopping a transfer that has already finished or was never added does nothing extra.

A cost follows from this. After a document is committed, its connection may be gone, and the next document opens a new one. The HTTP/2 test that checked the session count stayed the same no longer holds. I'll rename it and keep only the check that the next document's requests are answered, alongside the existing `holds_at_most` check that nothing is left held.

For diagnostics, `document_committed` should report in test builds what is still held and running after the stops take effect. Since the stops are posted orders, the report has to run on the engine thread after them. I'll add `Engine::then`, which posts an `Op::then` order carrying a `std::function` step, and `take_orders` will simply call it. Orders are taken in order, so the step runs after the stops posted before it.

Tests should cover three things. A transfer held behind a connection that never completes should fail with the timeout message a little after `kConnectSeconds`, not hang. A stopped large HTTP/2 download should stop receiving data promptly. And a new request after a commit should still succeed, even if it needs a new connection.